The test suite currently reaches straight into the main window's public widget fields, such as the command grid and the address edit, and into capitalised members of the program state. Every internal rename or regrouping in the window therefore breaks the tests. I want the window's widgets to stop being part of its public surface, and the grid and port-number edit to sit with the other reusable widgets rather than under app and commands. The fault tests for the ini file must still check exactly the same behaviour, without depending on how the form lays out its fields.

The ini fault tests drive the form directly. In the failed-write case the test writes a cell with form.CmdGrid->SetCellText(0, 5, cell), forces the close to fail, and then expects the cell to read back through form.CmdGrid->CellText. In the corrupt-file case it checks fixture.State().Port.OpenPortNumber() against 3, form.AddressEdit->text() against "7F", and each grid cell against the rows the case supplies. All of this depends on TForm1 exposing CmdGrid and AddressEdit as public members and on ProgramState having a capitalised Port. Both of those are going away: the form's widgets become private, and the state members become lower camel case, with port, namedParams and shell.ready.

Rather than adding an accessor on TForm1 for each widget a test touches, which would grow the public surface again, I plan to look the widgets up by object name through a typed helper, as in Named<CommandGrid>(form, "CmdGrid") and Named<QLineEdit>(form, "AddressEdit"). The object names match the old field names, so each test still reads as the same interaction. Where a test only needs a displayed value, a small query on the form is cleaner, for example StatusText() in place of the status panel. One thing to check is how the helper behaves when a name does not match or the type is wrong. A typo should fail the test with a clear message, not dereference null. Looking the widget up again on every call is cheap, so I will not cache it.

The include lines change as well, because command_grid.h and port_number_edit.h move under widgets. The same rewrite is needed in the other test files that reach into the form, including the stored-options, error-convention and large-input tests. The assertions themselves should stay exactly as they are. A failed write keeps the previous file, leaves only brantel.ini beside it, keeps the window visible and keeps the edited cell. A corrupt file still restores port 3, address 7F and the stored rows.